The canvas drawing header is laid out inconsistently with the rest of the sources. Trailing comments on neighbouring declarations don't line up, and the FillTriangle declaration wraps onto a second line even though it fits within the wider line limit the other files now follow. Bring the header's formatting into line with the shared style so it reads uniformly and future formatter runs leave it unchanged. Behaviour must not change.

The header groups small declarations with trailing comments. In the Canvas struct, the comments on width and height start at a different column from the one on pixels. GetPixel's "off the canvas: black" comment does not line up with SetPixel's "off the canvas: ignored" on the next line. FillTriangle is broken after y2 with Rgb color on a continuation line. Other files are being reformatted alongside it, with aligned trailing comments, wider lines and short case labels collapsed. It is probably best to run the same configuration here rather than fix spots by hand, so this file matches whatever the tool produces elsewhere.

Only whitespace and line breaks change. Every signature, default member value (width and height stay 0) and comment wording stays the same, so no caller or definition needs touching. The one thing to confirm is that the joined FillTriangle line stays within the configured column limit. Otherwise the formatter would wrap it again and the next run would show churn. For testing, the check is that the project builds unchanged, existing output stays the same, and a formatter check over the file reports nothing.